When either network produces NaN values, they pass through the current clamping unchanged. The colour result then holds non-finite values, and the subject mask conversion is undefined. NaN should count as zero so that output pixels stay finite and masked areas read as 0.

Two places clamp network output with std::clamp(value, 0.0f, 1.0f). One is the per-element pass over netResult in RunNetworkStep. The other is the bilinear enlargement in enlargeMask, before scaling to 255 and casting to unsigned char. std::clamp uses only less-than comparisons, and every comparison with NaN is false. So a NaN comes back unchanged. In netResult it then flows into the output image. In the mask it reaches a float-to-unsigned-char cast whose result is undefined. The bilinear blend spreads the problem: a NaN in any of the four neighbours makes the blended value NaN.

I want one helper in image/UnitInterval.h, clampToUnitInterval, that maps NaN to zero and otherwise clamps to [0, 1]. Both sites should use it so they cannot drift apart, rather than adding a separate isnan check at each. A test should feed NaN from both the cleaner and the masker. It should assert that netResult and the output image are finite and that the NaN region of the mask is 0. The fixture comparisons also need a look, because a NaN in a running max of differences can slip under a tolerance.